When a very long line is edited in its middle, its text sits on both sides of the text buffer's gap. Before the editor can work out whether that line opens or closes a block, it copies the whole line into one string. This happens every time the line's indentation state is refreshed. On lines thousands of characters long, that makes typing in the middle of the line slow for no good reason. Most block rules are decided by the first few words of a line. The aim is for such lines to get exactly the same block state as before, without copying the whole line each time a rule is checked.

Today `lineContentView` asks the storage for the line's cell spans. If the line lies entirely on one side of the gap, it returns that span. Otherwise it joins `before` and `after` into a caller-held `copy` and returns the copy. `refreshIndentationState` then strips the leading blanks from that view and passes the rest to `UpdateIndentationState`. `placedAsBlockEnd` takes the same route just to compare the leading blanks with the expected tabs. So any line straddling the gap, which is exactly the line being typed into, gets copied in full on every refresh, even though rules anchored at the start usually need only a prefix.

The highlight definition is gaining a two-part `LineText` (head, tail, a `joined` buffer that is filled at most once) and a `ruleFound` overload. That overload first tries `SearchPrefix` on growing prefixes of the head and falls back to `whole()` when the prefixes leave the answer undecided or the search throws. `TextLine::UpdateIndentationState` gets an overload that takes head, tail and a `joined` string. My side is to stop joining the line up front. `lineSpans` will just return the storage's two spans. I considered keeping `lineContentView` and letting the definition slice the copy, but that copy is exactly the cost I want to remove, so the joining has to move down to where a rule really needs the whole text.

Stripping the leading blanks now has to work across two parts. `takeLeadingBlanks` walks the head and then, only if the head was all blanks, the tail. It collects the blanks it drops and removes them from each view. Afterwards, if the head has become empty, it swaps head and tail. That way the definition always sees the text's real start in `head`, which matters for the prefix trial. Edge cases: a line made only of blanks ends with both views empty; a line whose blanks run past the gap; a gap that falls exactly after the blanks. Tab mode now counts tabs in the returned `blanks` string rather than in a slice of the view. `placedAsBlockEnd` compares that same string with `indentStr(blockEndLevel(index))`, so its result does not change. The blanks string is small, so copying it is fine.

In `refreshIndentationState` one `joined` string lives for the whole loop and is reused line to line. That keeps allocations down when more than one line needs the whole text. I need to make sure the `LineText` built inside `UpdateIndentationState` resets `isJoined` for each line, so a stale join from the previous line is never read. Its constructor appears to default it to false per call, which should cover this.

The test should put a long line across the gap by typing in its middle, and assert that both spans are non-empty. It should then check that start, end, block indentation and state out match what the single-text overload gives for the joined, blank-stripped content. Cases to cover: a line with no rule; a start decided by its first words; a start only its end decides (the "Then" after the filler); text that begins like a start but is not one; an end keyword; and a start keyword inside a comment.